The command-line tool's --size should print exactly as the program's "FontSize" setting does: 0 gives 10 points, a negative size prints at its magnitude, and very large sizes are capped. This rule should be documented, so that one file prints the same from either tool.

Today the declaration is PrintFontSize(int stored). Its comment describes only the program's settings: 0 maps to the 10-point design size, and a negative value is read as a character height and printed at its magnitude. The definition sits in the settings source and uses a namespace-level kDesignFontSize. The main form also has its own kDesignFontSize, which really means the size the font dialog shows. The print job's fontSize probably needs the same reading. I am making this one function the documented rule for both the program and the CLI, and I am renaming it PrintedFontSize so the name says what it returns. The upper limit is not handled here. It belongs where text is measured (kLargestFontSize, which still needs a look), because that is a drawing limit, not a settings rule.

Beyond the header, I have to move the definition and make the design constant local to it. I also have to update TMainForm::LoadSettings to the new name and document the PrintJob field and the help text. A test should pin 0 to 10, -12 to 12, 12 to 12, and INT_MIN to its positive magnitude without overflow, since it passes through double.